When a script is saved in a folder other than the model's and run from the solver run window, the ground motion file it reads sits only beside the model. The run then goes ahead with no ground motion. The run window should bring in the ground motion files the script reads, the same way `kelvo run` does. If a file is in neither place, the run should refuse to start and name the missing file.

Today the run window writes the run record and clears old outputs, then starts the solver in the script's folder. The ground motion files the script reads, which ScriptInputFiles lists, are left where they are. `kelvo run` already copies them. So that both paths behave the same, I am adding one shared routine, declared beside CheckResultsFolder, and calling it from SolverRunWindow::Start when the model has a path. For each file the script names, it takes the copy beside the model if there is one. It copies the whole file every time, because comparing dates could miss an edit, and a copy that was cut short must never be reused. The write goes through WriteFileAtomically.

Some edge cases need handling. When the two folders resolve to the same place, fs::equivalent catches it and nothing is copied. When the model's folder has no copy, the file already in the run folder is used. When neither folder has it, the routine throws an Error naming the file, and Start's catch reports that as could-not-start. The test should check that the copied bytes match the source, and that a missing file yields CouldNotStart with "GMX.txt" in the verdict text.